The desktop has no working way to upgrade the embedded database to the server database. Choosing the "frm_chgdb" program goes down the ordinary program-opening path, as if it were an MDI window, but the upgrade needs to run as a modal dialog. After a successful upgrade the user should see "数据库升级完毕." and be taken back through the login, because the open windows and connections belong to the old database. Cancelling should leave everything as it is. If the user leaves the login dialog, the program should end.

Today OpenProgram treats every job name the same way. It builds the class name "T"+JobName, reuses or creates an MDI child, and runs the after-show hook. That is wrong for frm_chgdb. The upgrade window, Tfrm_chgdb, is a dialog that needs desk_ and a call to Init before it is shown. When it finishes, the data the desktop was working on may be replaced. So I intercept that job name, compared case-insensitively, at the top of OpenProgram and send it to a new N_DBChgClick, returning nullptr because no MDI window exists. I do the check before WaitCursor so the cursor is not held while a modal dialog is up.

N_DBChgClick constructs the dialog, calls Init, and execs it. It stops on anything other than Accepted. Otherwise it shows the completion message and calls LoginAgain. LoginAgain closes all subwindows and then calls qv::closeIdleConnections, because pooled connections to a replaced database must not survive. It then runs desk_->LoginLoop. If the user leaves the login, the application quits through qv::services(). If the login succeeds, LoadDesktop runs. I should still check that LoadDesktop can be called a second time without duplicating menus or trees.

The same relogin is probably needed from other administration windows, such as the restore windows that run the operations dbadmin now covers. Those windows are themselves closed by closeAllSubWindows. So I add a static LoginAgainLater. It finds the Tfrm_DeskTop among the top-level widgets and queues LoginAgain, wrapped in GuardedCall, so it runs after the caller's event finishes rather than while the caller is being destroyed. For tests I add a std::function ExecUpgrade hook that replaces exec(). That lets a test drive both the accepted and the cancelled result without a modal loop. The test should show that cancelling leaves the windows open, and that accepting closes them and re-enters the login.